The 6-byte export record layout (move word, stored value, flags, weight, little-endian) is built by hand inside the export writer. Its byte order lives only in that one spot. Readers and tests should be able to share one definition of the layout instead of copying it.

Today ExportWriter::WriteRecord builds a local 6-byte array by hand. It casts the signed value to uint16, splits the move word and the value into low and high bytes, and appends flags and weight. Then it writes the array and bumps records_. The header comment also repeats the layout in prose. Anything else that reads or checks these records has to repeat the same shifts, and the two copies can quietly drift apart.

I'll move the layout into its own small header, book/export_record.h, with a record struct, a byte-count constant and an encoder. WriteRecord then builds the struct, encodes it into a buffer of that size, and writes it. The function signature stays as it is, so the Polyglot path and other callers don't change. The header comment will point to the new file instead of spelling out the bytes. The encoder must still treat negative values as two's complement, low byte first. A test should encode known records, including a negative value and 0xFFFF words, check the exact bytes, and also check that the output of WriteRecord is unchanged.